A run refuses to begin a file in its output folder, reporting the folder as detached, in two cases where the folder is still perfectly usable. The first is when a bind mount through which the folder was reached is unmounted while the underlying file system stays mounted elsewhere. The second is when the folder is renamed to a name that is not valid UTF-8. In both cases the files would still land on disk, so the refusal is wrong. The run should refuse only when the folder's file system is mounted nowhere any more, as happens when a stick is pulled.

Today `isReachable` treats the folder as detached whenever `m_realPath` is non-empty and `currentPath()` is empty. `currentPath()` returns `m_path` while that path still leads to the held descriptor. Otherwise it falls back to `ZuFileSystem::folderPath`, which reads the `/proc/self/fd` link and accepts it only if that path leads back to the same file. So "no path found" is taken to mean "the file system is gone". That is too strong. A detached bind mount leaves the held folder with no path this process can resolve, yet the file system is still mounted and files written through the descriptor still end up on disk. The user's folder is fine, and the run stops anyway.

The non-UTF-8 case has a different cause. `folderPath` decodes the link target into a `QString` and then checks `identity(found)`, which has to encode it back. A name that is not UTF-8 does not survive that round trip, so the check fails, the path comes back empty, and a merely renamed folder looks detached. The fix is to keep the path as bytes. `folderPath` returns a `QByteArray` and compares with `idAt(AT_FDCWD, found, 0)` on the raw bytes. `m_realPath` becomes a `QByteArray` to match. `currentPath()` decodes only for display, and so does the "path now leads to another folder" message in `reopened`. In the fallback in `reopened` where `/proc` cannot be read, the trusted path is `QFile::encodeName(m_path)`.

For the bind-mount case I don't want a cleverer path search. I want to ask the actual question: is the folder's file system still mounted anywhere? I record `m_fileSystem = ZuFileSystem::fileSystemOf(descriptor)` when the folder is opened. I also record it in `reopened`, since the new descriptor may sit on a different file system. A new `isDetached()` is true only when `currentPath()` is empty and `ZuFileSystem::isMountedNowhere(m_fileSystem)` holds. `isReachable` then simply returns true unless `isDetached()`.

This drops the explicit `m_realPath.isEmpty()` guard. The case where `/proc` was unreadable at opening now has to come out of `isMountedNowhere` answering false when the mount table cannot be read. `mountTable` returns no lines then, so this is probably so, but I need to check that `isMountedNowhere` really treats an empty table as "still mounted" and not as "mounted nowhere". `fileSystemOf` reads `statx`. I still need to check what its value is and how `isMountedNowhere` matches it against `mountOf`'s mount id and device. Whatever it is must survive across bind mounts of the same device.

Tests should pin down three things. First, binding the folder somewhere, opening it through the bind, and unmounting the bind before the second task begins: both files must be written, with no detached error. Second, renaming the folder to a non-UTF-8 name while the first task writes: the second task still succeeds. Third, the existing tmpfs lazy-unmount test still reports detached. A shared two-task fixture keeps these readable.